The load command ships each batch of entry lines to the agent as a JSON array of strings inside the single request line. Every line is escaped, quoted and parsed back into its own string, and the whole batch has to fit under the agent's one-line request limit. Batches should instead travel to the agent as plain newline-separated text after the request line. Line numbering, skipped lines and the reporting of over-long lines must stay as they are, and the agent must still refuse malformed or oversized requests.

Today `load` fills `batch.lines` with one string per file line. It pushes an empty string in place of any line longer than `kMaxEntryLine`, so the numbering counted from `batch.firstLine` stays aligned, and it tracks content bytes separately. `loadBatch` on the agent then walks `request.lines`. The protocol side now gives `Request` a `text` field, announced by a "bytes" count on the request line and sent raw after it. The server reads that many bytes before calling `handleLine`, and `parseRequest` requires the text to end in a newline and to come only with `load`.

On the client I build `batch.text` directly. Each accepted line is appended, and a newline is appended for every line, including a refused over-long one. That newline keeps the slot, the same way the empty entry did. I could keep a separate byte counter, but `batch.text.size()` already measures what goes on the wire, newlines included, so I bound the batch on it against `kBatchBytes`. A plain `count` caps the batch at `kBatchLines`.

On the agent I split `request.text` into `string_view`s instead of copying into strings. Each newline ends one line, and an empty line between two newlines stays an empty slot. Since the text always ends in a newline, no spurious trailing entry appears. `skipped` takes a `string_view`, and `parseEntryLine` is handed one too; whether it accepts a view or builds a string from it still needs a look. A test should pin down that line numbers in errors still match the file after an over-long line, that blank and comment lines are still skipped, and that the count of split lines equals the count of newlines, with a final line of the batch handled the same as the others.